When an end-of-line comment ("; ..." or a blank-separated "$ ...") is stripped from a netlist line, the blanks and tabs before the comment are kept. That leaves trailing whitespace on the text that follows. The stripped line should end at its last real character, so later parsing and comparisons see clean text. A line that holds only a comment should still come back whole.

Today withoutInlineComment finds where the comment starts, takes line.first(end) as the text before it, and returns that unchanged. The only check on it is std::all_of with isBlankOrTab, which returns the whole line when the text before the comment is nothing but blanks. So "R1 a b 1k ; note" comes back with a trailing space. The spaces that set off the comment are part of the comment marker, but they stay with the content.

Rather than trimming the returned view afterwards, I walk end back over blanks and tabs before slicing. That one loop also answers the comment-only case: if end reaches 0, only blanks came before the comment, so I return the line whole as before. The separate all_of check then goes away, and so does the algorithm include. I also need to update the header comment. A test should pin down blank and tab runs before ";" and "$", a comment-only line with leading blanks coming back whole, and a line with no comment coming back unchanged.